The check command's per-kind cap on printed findings is implemented twice, once for file defects and once for content checks. The two copies are near-identical bookkeeping and can drift apart. I'd like a single shared implementation used by both reporters. The output must stay the same: the first findings of each kind shown, a closing note with the leftover count, unshown ones still counted in the totals, and everything shown with --all.

Right now ReportContentFindings and ReportFindings each keep two fixed arrays, shown and left, sized by kContentChecks or kDefectKinds. When diagnostics are printing, maxPerKind is positive and the kind has already reached the cap, they bump left, call CountUnshown with the finding's severity and skip the finding. After the loop they emit a Note per kind that has a nonzero leftover. Apart from the severity used and the wording of the note, the logic is the same in both. I'll move the counting into a small PerKindLimit class next to Diagnostics. It takes the number of kinds, maxPerKind and the Diagnostics pointer, and offers Show(kind, severity) plus left(kind). The notes stay with each caller because their text differs. Vectors replace the fixed arrays. For defects I'll add a SeverityOf helper, so the error-versus-warning choice is written once and FindingDiagnostic uses it too.

The edge cases have to keep working. When only collecting, or when maxPerKind is 0, everything is shown. Skipped findings must still count toward the error and warning totals. A test should write 22 empty targets and 22 unchanged entries. Without --all it should expect 40 warnings printed, both "2 more" notes and a summary of 44 warnings. With --all it should expect all 44 printed and no notes.